The WAV parsing code keeps its own small little-endian readers for 16- and 32-bit fields. Qt, which the project already depends on, provides the same functionality. The file also closes an anonymous namespace and immediately opens another one for no reason, which makes the structure harder to follow. I want the header parser and the per-sample decoder to read multi-byte fields with Qt's endian support, and the redundant namespace split removed. Parsing behaviour for fmt, data and WAVE_FORMAT_EXTENSIBLE chunks, and sample conversion at every bit depth, must stay exactly the same.

Right now `le32` and `le16` build values from bytes by hand, and they sit in an anonymous namespace that is closed right after them. A second anonymous namespace then opens for `parseWavHeader`. `parseWavHeader` walks RIFF chunks from offset 12 and reads each chunk length. Inside "fmt " it reads format, channels, rate and bits at offsets 0, 2, 4 and 14 of the chunk body. When the format is 0xFFFE, it reads the sub-format word at body offset 24. `wavSample` uses the same helpers for 16-bit samples and for the 32-bit case.

Nothing here is broken. The helpers just duplicate `qFromLittleEndian`, which takes a pointer to unaligned bytes and returns the value in host order. That matches what the hand-written versions compute.

I'll include QtEndian and call `qFromLittleEndian<quint16>` or `qFromLittleEndian<quint32>` at every call site. The template argument has to be explicit, because the argument is a `const unsigned char*` and the type can't be deduced from it. Once the helpers are gone, the closing brace and the reopened namespace between them and `parseWavHeader` do nothing, so I'll merge the two namespaces into one.

I'm not adding a shared inline helper. That would just rename the Qt function. Calling it directly makes the endianness visible at each read.

Signedness is the edge case to watch. In the 16-bit path the value comes back as a quint16 and is cast to int16_t, as before, so negative samples still come out right. In the 32-bit path the unsigned result is cast to int32_t before the arithmetic shift right by 16, which keeps the sign. The 24-bit path builds its value from bytes by hand and never used the helpers, so it stays as it is.

None of the bounds checks change: the `pos + 8 <= size` loop condition, `len >= 16 && avail >= 16`, and `len >= 26 && avail >= 26`. No read therefore moves past the point it reached before.

Other files may still have their own copies of `le16` or `le32`, and I still need to look for those. A test should feed hand-built WAV buffers through both functions. It should check the header fields for a plain PCM header and for an extensible header with a sub-format. It should also check sample values at 8, 16, 24 and 32 bits, including negative and extreme samples such as 0x8000 for 16-bit audio, to confirm the output is bit-for-bit unchanged.